Each parameterised test suite names its cases in its own way: a hand-written lambda reading a field, a PrintTo friend, or even a name picked by index. The fields are also called differently ("name", "label"). Test names should come from one place, following one rule, so cases read alike everywhere and adding a case cannot silently mislabel it.

Right now PortalRefusal names its instances with a lambda that wraps c.param.name in a std::string. Refusal also carries a PrintTo friend that prints r.name. HotKeyStorm does the same job through a field called label. TransportTest is the odd one out: its parameter is a bare function pointer, and the name comes from c.index, so "Audio" or "Video" depends only on position. Reordering the values there would mislabel them. I want one shared name generator, byName in NamedCases.h, that reads a `name` field from any parameter struct, and every suite passes it to INSTANTIATE_TEST_SUITE_P.

To make that work, Storm::label becomes name, and TransportTest's parameter becomes a File struct with a name and a path function, so SetUp calls GetParam().path(). In this file I include NamedCases.h, use byName, and drop the PrintTo friend, since the case name now comes from byName. gtest wants names that are unique and alphanumeric, and the current names already are. The thing to check is that the test names come out the same as before: UserDeclines, DesktopFails, NoPortal, Video, Audio.